The update progress window has no tested code that builds its texts: the time left, the transfer rate, and the estimate line with the downloaded sizes. The interface that draws the window needs these as plain strings, with translations applied. Each should be pinned by a test so the wording and formatting stay stable.

I am putting the progress texts next to the other updater helpers and declaring them in the updater header, so the drawing code only asks for strings. The time-left text splits seconds into hours, minutes and seconds. It drops the seconds once there is at least one hour, and it drops the minutes when there are none. That gives "1 h " with a trailing space for exactly one hour, "2 min 0 sec" for 120 seconds, and "25 h " for 90000 seconds, since hours do not roll over into days.

The estimate returns "-" when the rate is zero or negative. Otherwise it fills the translatable "%s (%s of %s downloaded)" template, and it stops early if a translation has fewer placeholders. The rate is shown in kB/s with one decimal place.

The test clears translations first so the English defaults apply. It checks the time-left boundaries, that 1536 bytes per second reads "1.5 kB/s", the "-" case, and only the prefix of the estimate, because the exact output of FormatSize probably should not be fixed in this test.